Regex replacements copy each capture match more often than needed. Filling in a template with captures is a frequent operation, so each extra copy of the capture ranges costs time on every replacement. I want those extra copies gone, with the replacement results unchanged.

Today both replacementForString and replacementForUTF8Bytes declare an empty std::optional<QVRegexMatch> first. They then assign the regex's result into it when the guards pass. That assignment moves or copies the match, including its QVarLengthArray of capture ranges, into storage that already exists. The lookup side is being reworked so makeMatch builds the match in place. Keeping the assign-after-default pattern in the callers would throw that gain away. So I will initialise a const optional directly from a conditional expression. The regex call goes on one branch and std::nullopt on the other. Because the result is then a prvalue, it should construct straight into the variable. This probably relies on copyMatchForString and copyMatchForUTF8Data returning the optional by value, which I still need to confirm.

The guards stay exactly as they are. A missing _regex, a template without marks, a negative length, or null bytes with a nonzero length still give nullopt and return the template unchanged. Zero length with null bytes still reaches the regex. Tests should pin these fallbacks and ordinary capture substitution in both paths.